When a POP3 server sends a valid greeting and then keeps streaming bytes with no line end, the client has no firm limit on how much it reads and throws away before it gives up. Connect should fail after discarding at most about one overlong reply's worth of data, and report the reply-too-long condition as the last error. A misbehaving or hostile peer should not be able to hold the client indefinitely.

The existing FailuresAndAnOverlongReply test covers an overlong reply that eventually ends. It does not cover a peer that never stops sending. The part of the client that drops the excess of an overlong line probably keeps going until it finds a line end or the connection closes, so an endless stream would keep it busy for as long as the server keeps writing. I will make that discarding stop at a bound tied to CPop3Client::kMaxReplySize. Then Connect returns its failure value, 0, and leaves platform::kNoBufferSpace as the last error. Closing the connection early, rather than reading on in the hope of a later line end, is the point of the fix: without that, the limit could never be enforced. The client changes live outside this test.

The test needs a real socket and a server thread, so it adds <thread>. The server accepts, sends "+OK ready\r\n" once, then repeats 1 MiB chunks of 'x' until a send fails or it has sent 4 × kMaxReplySize. It records how much it sent in `sent`. The greeting must be complete, so the overflow hits the reply to the first command and not the greeting.

The assertion that matters is that `sent` stays below that cap, which is twice what the client should consume. A client that reads without limit would drive `sent` up to the cap. The large SO_SNDBUF keeps the stream from running dry while the thread is descheduled, so a pass is not merely a server that paused. The test also checks the return value and kNoBufferSpace, then joins the thread and closes the listener.